The test harness can only start the door simulator in interactive mode with a fixed set of arguments. So tests cannot run a scripted scenario against the serial link, ask for a traffic log, or check that the simulator finished its script and exited with success or failure. We need that so end-to-end serial scenarios can be verified.

Right now `DoorSimProcess::Start` takes only a link path. It spawns `doorsim.py` with `--link` and `--first-timeout 10`, then waits for `READY`. After that the harness can interact through `Command`, which returns the final OK/ERR line, and through `Next`. Scenario mode and logging need extra command-line options such as `--scenario` and `--log`. A scenario also ends with the simulator exiting on its own, and its exit status is the verdict. The harness has no way to pass those options or to learn that status. I'll add an options vector to `Start`, defaulting to empty so existing callers don't change, and append it after the fixed arguments. Making callers build the whole argv would duplicate the script path and the link handling.

For the exit, a blocking `waitpid` could hang a test forever. Instead, `Wait(timeout_ms)` polls with WNOHANG against a deadline and returns -1 on timeout or abnormal exit. Between polls it keeps calling `ReadLine`, so the child's stdout pipe keeps draining and a chatty simulator can't block on a full pipe. Once reaped, `pid_` goes to -1; the destructor should probably be checked so it doesn't act on a reaped child. Tests should pin down two cases: a scenario the device answers exits with 0 and logs traffic both ways, and a scenario whose expect times out exits with 1 without sending anything.